The logger writes any message whole, however large. A server can send a fault text of arbitrary size, and that whole text then gets copied into memory and written as a single line. One such line can use up most of the log file's size limit and push out everything else. Very long messages should keep only their start, and the line should say how long the message was in full. A failure to log should never disturb the caller.

Right now Write takes the whole message, builds the prefix, appends every byte of the message plus a newline, and writes it out. The format shorthands first format into a full std::string through StrFormatV, so an enormous argument costs its full size in memory before the line is even built. Nothing bounds either step, and an allocation failure while building the line would reach the caller. My plan is a per-line cap, kMaxMessageSize at 65536 bytes. Past the cap, the message is cut and gets a mark naming its full size. I don't want to cut at exactly the byte count, because that can leave half a UTF-8 character. So TextCutPoint steps back over up to three continuation bytes.

The formatter shouldn't have to hold the whole text, so I'm adding WritePart. It takes the kept prefix together with the full size, and Write just forwards to it. WriteFormatted first tries a small stack buffer. On overflow it formats only the cap plus three bytes, so the cut can still see where a character ends. I'm also making WritePart catch exceptions and return kNotWritten. The SOAP fault path can reuse TextCutPoint for its own limit. The tests need to cover these cases: exactly the limit stays whole, one byte over and far over get cut and marked, a multibyte character straddling the limit is dropped whole, and the formatted path stays small in output.